Downloads and size look-ups go through a curl loop that runs only one transfer at a time. It spins a nested local event loop on the main thread until that transfer ends. As a result, requests cannot run side by side, and connections are not shared across concurrent transfers. The nesting also forces awkward handling when event handlers run from inside curl callbacks. I want the HTTP layer to run many transfers at once on the thread's ordinary event loop without ever blocking or nesting. Per-host connection limits should apply, and keep-alive should be reused per host. Callers should learn of completion asynchronously.

Today TCurlLoop::perform attaches one easy handle and then calls QEventLoop::exec in a loop until m_result is set or m_cancelled becomes true. After that it detaches the handle and returns an optional CURLcode. Because the event loop is nested inside the caller, an event handler can re-enter the loop while a curl call is running. That is why the class carries m_inCurl, the m_deferred queue, the onActivity indirection that silences notifiers, and the WantRead/WantWrite flags on each Watch. All of that exists only to cope with the nesting. With m_easy as a single member, concurrency is impossible by construction.

I am dropping the blocking model instead of extending it. A synchronous perform over several handles would still nest event loops and keep every re-entrancy hazard. Instead, the loop becomes a thin driver. add() and remove() attach and detach easy handles. Socket notifiers and the timer call drive() directly. After curl returns, collectDone() reads the completed messages and hands each one to an OnDone callback with the handle already detached. Because OnDone runs after curl has returned, the handler can add or remove handles freely. OnActivity fires after each round so the owner can report progress. setConnectionLimits maps to CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS, so transfers over a limit queue inside curl rather than in our code. I keep m_inCurl, expose it as insideCurl(), and assert on it in add() and remove(). Calling those from a curl callback is a caller bug, not something to defer.

Edge cases need care. The destructor no longer detaches anything, so owners must remove their handles before the loop is destroyed. The new TFetchService has to do this in its own destructor. A handle that finishes must not also be removed by a later cancel. The service's map from handle to job, m_running, has to drop the entry in transferDone before the job is told it finished. cancel() must be a no-op once the job is over. Progress and finish should reach jobs as queued signals, so no user code runs under curl. Every caller of perform() and cancel() probably needs to move to TFetchService::start and TFetchJob, so those call sites still need a look.

Tests should run several requests at once and check that each gets exactly one finished signal. They should set a per-host limit and confirm that the extra requests still complete. They should cancel a job mid-transfer and check for the Cancelled outcome with no later OnDone. They should start a new request from inside a finished handler. They should destroy the service while transfers are running, without a crash.